The radio buttons always play from fixed ports (6870 for broadband, 6872 for dial-up), whatever servers.ini says. An operator whose radio runs on other ports cannot point the player at it. Tests are also stuck needing those exact ports free. Both ports should be configurable in servers.ini, with the usual values as defaults.

Right now Form1::CableDSLT11Click and DialUp1Click pass the hard-coded kBroadbandPort and kDialUpPort to playRadio. Only the radio host comes from Servers::current().radio. Because of this, the mpv test has to check that 127.0.0.2:6870 is not taken by another program, and it cannot run when something else holds that port. I am moving the ports into Servers as radioPort and radioDialUpPort, read from RadioPort and RadioDialUpPort next to Radio, and dropping the constants. The key table currently holds only text members, so each entry will carry either a text member or an int member. Parsing must accept only whole numbers from 1 to 65535, with surrounding blanks allowed. Anything else, such as 0, 65536, negatives, decimals, junk or an empty value, falls back to the default on its own. A bad RadioPort must not disturb RadioDialUpPort.

The written defaults gain two lines, RadioPort=6870 and RadioDialUpPort=6872, after Radio. The demo portal should write the ports it actually bound into its servers.ini. If a stream could not listen, it should leave that key out so the default stays in effect. In the form test, I will load a servers.ini naming a different host and ports 7100 and 7102. Then I will check that each button plays exactly that host:port URL, proving the ports come from the file and not from constants.